In the main window, the "Arduino Sketch" and "&About" entries show up but are greyed out. Nothing happens when you pick them, so there is no way to read the program information or the sketch the capture hardware needs. Both entries should work and each should open its own information window. Choosing an entry again while its window is already showing must not open a second copy. Capture must keep running normally while these windows are open, so looking something up never interrupts data coming in.

Today frmMain::buildMenus creates the MnuArduinoSketch and About actions with addAction, connects them to nothing, and then puts them in the "pending" loop that disables entries whose windows aren't built yet. That is why they look dead. The Options, Find and Com Settings entries already follow a pattern: each action's triggered signal goes to a frmMain slot, and the slot calls showSingle with a QPointer member, so a second trigger reuses the open window instead of making another one.

I'll follow that same pattern rather than invent something new. I'll add showAbout and showSketch slots that call showSingle on new QPointer<frmAbout> m_about and QPointer<frmSketch> m_sketch members, and connect the two actions to them. Then I'll take both names out of the pending loop. The other four stay disabled: MnuFileToggleEmulation, MnuEmulatorSendSample, MnuSendUnimplemented and mnuEmuInteriour. I considered opening the windows modally with exec(), but that would block input to the main window, and it has to stay usable while someone reads the About text. The header needs forward declarations for frmAbout and frmSketch and the two public slots. The source needs includes for the new dialog headers, which belong in alphabetical order among the other dialogs/ headers, ahead of the platform/ includes. The frmAbout and frmSketch classes have to exist under dialogs/, and I still need to check that they take no constructor arguments, since showSingle is called here with only the pointer. I'll also reformat the surrounding continuation lines so they align consistently.

Edge cases: triggering each action twice must still leave exactly one visible window of each kind. If a window was closed, it should come back on the next trigger. QPointer going null after deletion is how showSingle probably handles that, but I should confirm that showSingle also checks visibility, the way openMessageNotes does. I also want to make sure the new windows are top-level and use the object names frmAbout and frmSketch, so they can be found and counted.

For the test, in the dialogs test file I'll trigger About and MnuArduinoSketch twice each through findChild<QAction*> on the main window. Then I'll scan QApplication::topLevelWidgets and count the visible ones named frmAbout and frmSketch, expecting exactly one of each. After that I'll ingest "<680,1,>" and check that the table has one row, which shows capture still works with both windows open. I'll put this test in its own anonymous namespace block after the existing tests.

In the same file I'll also tidy the formatting: put the control template on a single line, wrap the long record list in the notes test, and align the EXPECT_EQ continuations in the options test. None of that changes behaviour.